The bench tool always runs the solver with its built-in groups and group rules. There is no way to benchmark a different groups file, or to benchmark with group rules switched off, as the solver itself allows. Its output also says nothing about how deep the runs got, so a change that helps or hurts depth goes unnoticed unless full boards happen to appear. The bench should accept a groups file or turn group rules off, refuse both together, and report each run's deepest depth when verbose, plus the median depth over all runs.

Today the bench reads the piece file, builds the candidate tables, and then searches with whatever `runGroups` holds by default. Its options are run count, node total, seeds, an optional board file and verbosity. Every verbose line prints "group N". The summary gives nodes, full boards, best score, the digest when verbose, and seconds. Nothing records depth, although the deep workload is about time spent beyond depth 80. With no depth figure, two builds that differ in how far they reach look the same unless one of them finds full boards.

For groups I want the bench to read the file through the same `readGroupsFile` that the solver uses, into `runGroups`, so the bench measures exactly what the solver would run. `readGroupsFile` returns a fault string. On a non-empty fault I print it to stderr and exit with status 1, the way a bad input file should end, rather than status 2, which is for bad arguments. Groups are loaded after `buildCandidateTables`, in case reading them depends on the tables. That order needs a look, since I am not sure of it. `--no-group-rules` only sets `runGroups.rules` to `StepRules::noGroups` after any file has been read. Giving both options makes no sense, so argument parsing rejects the pair through `fail`, which should give status 2. A bare `--groups` with no name fails too.

For depth, after each run I push `deepestPlacedDepth()` into a vector. I am assuming that function reports the deepest depth reached by the run just finished, and that needs checking. The verbose line gains ", depth N". With group rules off, "group N" would be misleading, so that line prints "groups off" whenever `runGroups.rules` is not `StepRules::groups`. The summary adds "median depth", printed with `%g`. With an odd count that is the middle value. With an even count it is the mean of the middle two, which can be a half. I use the median rather than the mean so that a single unusual run does not drag the figure. The helper takes the vector by value and sorts it, leaving the run order intact. It returns -1 when there are no depths, although runs is never 0 after parsing, so that case should not occur.

The depth line goes after best score and before the digest. That keeps the existing lines in order, so tests that match on substrings such as "\nnodes ..." still pass. The usage text needs the new options. `<algorithm>` and `<vector>` are needed, along with the groups-file header.

The tests must change to match. Every complete expected verbose line in the workload test gains the depth. The 2,000,000-node deep workload gains "median depth" between best score and the boards digest. A new deep workload with `--no-group-rules` pins the "groups off" text, its node count, its full boards, its depth and its own digest. That workload guards the path with no group steps, which has steps of its own. The bad-arguments test should add `--groups` with no file and `--groups x --no-group-rules`, both expecting status 2. The second case shows that the conflict is caught during parsing, before any attempt to read the file x.